The focus-keeping test file and the FocusKeeper source no longer match the layout the project's automatic formatter produces. Running the formatter over them rewrites several lines, so every later edit carries unrelated whitespace churn and any formatting check probably complains. Both files should be brought to the formatter's output with no change in behaviour, so future changes show only real edits.

The code itself is fine. Only its layout differs from what the formatter produces. In the test's control() helper, the chained ternary aligns its "?" marks for the first two arms differently from the "self-disabling button" arm, and the formatter wants all of them in one column. In the data function for focusStaysBesideTheControl, each QTest::newRow chain sits on one line, but the formatter probably splits a stream chain that ends in consecutive string literals, putting the second literal on its own line under the first "<<". The range-for loop that hides note, ack, save, toggle and analyze is too long and gets broken after the colon. In FocusKeeper::neighbourOf, the for header that climbs parentWidget() until isWindow() is too long and wraps before the increment. In eventFilter, the QEvent::Show condition fits within the limit, so it is joined back onto one line.

I am not hand-tuning any of this. I run the project's formatter and accept its output rather than inventing a house style. Because only whitespace and line breaks move, the test data, the initializer list contents and every condition must stay token-for-token the same, which a whitespace-ignoring comparison can confirm. No new test is needed. The existing focus tests should pass unchanged, and running the formatter again should produce no further edits.